The physical-table game test only drives a learner that plays lands and casts creatures. Learners who decline the basic lesson's suggestions, by keeping lands in hand or never casting, are not exercised. Such learners can get stuck answering the same box over and over without their turn ending. Separately, some CPU main phases cast a spell that draws two cards and then cast another spell. The CPU's hand animations can then run past the stand-still bound, and the test wrongly reports a stalled game. The test should cover declining learners, should tell a looping game apart from a still one, and should count hand movement as progress.

Today the game-playing test builds a plain `ScriptedLearner` and samples a tuple each frame. The tuple holds both actors' states, both life totals, whose turn it is, the showing lesson box's kind, and the learner's draws plus burials. If the tuple stays the same for `STILL_FRAMES` (600) frames, the game ends as "still". Two gaps follow from that. First, the learner always plays sensibly, so nothing checks that the lesson still lets a learner who says no reach the main-phase box with End Turn. Second, the tuple cannot see the CPU's hand sprite. After a draw-two spell, the hand deals, buries, puts down a land, shows the lands tapped and carries the next spell. None of that changes the tuple's fields, and it takes longer than the bound, so a healthy game looks frozen.

For the learner, I pass a `test::LearnerPolicy` through `PlayGame`, defaulting to `Sensible`, and into the learner's constructor. Then I add a test that runs `NeverCasts` and `PlaysNothing` in mode 1 with colours 1 and 2 and seed 1. A declining learner probably fails by cycling rather than by freezing. It answers "You can cast X now" or "Play a land" with OK, and the box keeps coming back. Each answer changes the showing box's kind, which the stand-still check already watches, so the loop slips past it. A loop needs its own detector.

I count answers per box kind within one turn. When the turn flips, I copy `learner.Answered()` into a snapshot. Each frame, I compare the current counts against that snapshot. If any kind has been answered more than `LOOP_ANSWERS` (12) times since the turn began, the game ends as "loop". The `stillAt` text names the box and gives the usual position. I measure per turn, not over the whole game, because a long game legitimately answers the draw-step box many times. A fixed per-turn ceiling is simple and generous enough not to catch normal play. `ExpectEnded` then rejects "loop" as it rejects "still", and the comment on `end` lists the new value.

For the hand, I append `GetHandSprite()`'s X and Y to the tuple, so any motion resets the stillness counter. I chose this over raising `STILL_FRAMES`. A larger bound would slow detection of real stalls and would still be guessing at how long animations take. Position reflects actual motion, and a sprite that parks while the game truly hangs still trips the bound. To cover this, I add a parameterised test over colour pairs (2,3) and (3,4) with seed 3, the setups whose CPU casts a spell that draws two cards and then another spell in the same main phase.

The game-side fixes make declining possible. The land advice gets an OK button. The creature advice sets its count to 1 on the first answer, so the suggestion does not repeat before combat, and casting restarts it. End-of-turn prompts answered with End Turn are silenced for the turn. Answering the instant prompt clears `respondRequest` so the CPU's turn goes on. The moment saver also gets two new wanted moments, creature advice (kind 21) and main combat (kind 4), so saved frames show where declining learners go.

The tests should pin down four things. Each declining policy ends its game, neither still nor looping nor faulted. Each declining learner gets at least three human turns, which shows its turns really end. The two long-main-phase setups finish within `MAX_FRAMES`. The existing replay test must keep passing, since the tuple change alters when trace entries are recorded but keeps them deterministic.